Loading a property file into an object of the wrong kind currently succeeds without complaint. Type ids are not compared, so every record whose name the target's type does not know is skipped, and the load reports success while the target keeps all its old values. A file of another kind, or one whose head is damaged, looks like a clean load. Both the binary and the text forms should fail, with an error line, when the stored object holds member records but none of them is a member of the target's type. An object with no member records should still load. A first-child offset that points past a record's end should also be rejected as damage.

Today the binary reader walks a container's children in the public Children(first, end, target, depth). For each child it checks the header with Child, hands it to Member, and moves on by round8(h.size). Member looks up the name hash with FindMember. When nothing matches it logs an info line and returns true. So a file where no record matches at all passes through the whole loop and LoadBinary returns true. The text reader behaves the same way: jxtext_read always returns true. The cause is simple. Nothing ever counts how many records the type actually took.

I want a count of the records met at the top level and a count of those taken. Failure should be decided only for the stored object itself. A nested object whose records are all unknown is a narrower case, and failing the whole load for it would break files that have merely gained members. I'm moving the loop into a private Children overload that carries records and taken by reference. Member increments taken as soon as FindMember returns a member, before the value or object branch. The public Children keeps its signature and just passes throwaway counters, so existing recursive callers don't change. A new Object entry point runs the top-level walk and returns false only when records is nonzero and taken is zero. It logs through LogNoMemberTaken, which I make a static on jx2file so the text path can produce the same line. Both LoadBinary and ReadRecordChildren switch to Object.

I considered comparing stored type ids instead, but the loader does not compare type ids. Any record with a matching name is taken, whatever type wrote the file. The zero-taken rule keeps that tolerance and still catches a wholly foreign or garbled head.

One thing needs care: the nested records that Member recurses into go through the public Children, so they do not bump the shared records and taken counters. A top-level object member therefore counts once, whatever its children match. Either way, taken is nonzero whenever any top-level record matched. An empty object gives records == 0 and loads, as the docs now say. Separately, Child doesn't check first_child against the record. A value record's children start at its padded end, and a container's start at 32, or at its end when it is empty. So I reject first_child > round8(h.size) as damage and fix the ContainerRange comment to say "at the record's end means no children."

The text side needs matching work. The reader gets a counts struct that is incremented only at depth 0, which means ReadShortMember now needs the depth passed in. jxtext_read returns those counts, and LoadText fails with LogNoMemberTaken when entries is nonzero and taken is zero. The header comments for LoadFile and ReadRecordChildren need updating. Callers that used to treat such loads as success may now log errors. The light-configuration caller probably should count its failure, so that path needs a look.

Tests should pin down four things. First, a binary file whose top-level records are all unknown fails with the error line and leaves the target unchanged. Second, the same file with a single matching record loads. Third, an object with no children loads. Fourth, a record whose first_child exceeds round8(size) is reported as damaged. The text form needs the same pair of cases: all-unknown entries fail, while nested-only unknowns inside a known member still load.